When the converter reports spans to a caller's callback instead of writing highlighted text, it still does the full markup work for every keyword, and it drains buffered spans slower than it should. Span reporting should cost no more than the spans need, because it is a hot path.

Today drain_spans loops over sink.spans up to sink.count and calls self.span(self.context, ...) for each one. Because the callback is opaque, the compiler has to reload self.span, self.context, sink.count and sink.failed on every pass. On failure the loop only stops at the next check, and sink.count is reset after the loop. I want to copy the function pointer, the context and the end pointer into locals first and then reset sink.count. If the sink has already failed I return at once, so the batch is discarded just as before. When a callback returns nonzero I set both failure flags and return immediately. In every case the count ends at zero, as it does now.

On the emitting side, write_keyword still copies text and wraps it in open and close tags even when only spans are wanted. When w.spans is set, I want it to record the keyword's span with a new add_span helper, advance c.copied, and skip the copy. close_span can then share add_span. Tests should check that spans come out in order across a full sink, that keyword offsets and lengths are right, and that one failing callback stops further calls.